In a locale whose decimal separator is a comma, decimal fields such as the margin refuse "0.1", their own default value, and they also refuse settings saved under a point locale. Users get stuck on text they never typed. A point should always be accepted as the decimal separator, together with the locale's own separator.

Today TryStrToFloat hands its separator to NormalizedFloat. That function accepts only that one character before it copies the fraction digits and rewrites them behind a '.'. Under a German locale the caller probably passes ',', so "0.25" fails, and so does the field's own default "0.1". The fix is for NormalizedFloat to treat '.' or the locale character as the decimal separator. I am renaming the parameter to localeSeparator because the argument no longer names the only separator that is accepted. The header comment has to explain why '.' is always taken. There is still at most one separator, so mixed forms like "1.000,5" and "1,000.5" still fail. Rejecting them keeps the rule clear of any thousands separators.

The number-text tests should check that "0.25" and "-1,5e2" parse under ','. The mixed forms should still fail. A test through the form should leave the margin field with "0.1" under German and see that it passes. It should also check that a comma is still refused in the C locale, where the point is the locale separator.